The PostgreSQL test fixture always attaches "Data_Base" to its first connection, and extra sessions stay open until teardown. Tests that need to control attachment themselves, or need to drop a session partway through (for example to check what happens when a connection goes away), cannot do either. The fixture should allow both, and existing tests should keep working.

Today PgTest::SetUp creates the database, opens conn_, sets NLS parameters, and then always builds a TDatabase named "Data_Base" and calls SetHandle(conn_). The header only forward-declares TDatabase. OpenConnection pushes each new PGconn into extra_, and TearDown closes them all. A test has no way to skip attachment, and no way to close one extra session early without TearDown later calling PQfinish on it a second time.

I'll add a second constructor parameter, attachDatabase, defaulting to true, so that current subclasses behave exactly as they do now. SetUp will build db_ only when it is set. Db() will then dereference a null pointer if attachment was skipped, so I'll note that on Db() rather than add a runtime check. I'll also add CloseConnection, which removes the connection from extra_ before calling PQfinish so TearDown won't finish it twice. That needs <algorithm> in the source file. I'll include db/Database.h in the header instead of the forward declaration, so derived tests can use TDatabase directly. A test should confirm that a closed extra connection doesn't break TearDown, and that a fixture built without attachment sets up and tears down cleanly.